The updater has several gaps. When the server answers the first download request (starting at byte 0) with "range not satisfiable", the download is counted as complete, so a refusal looks like success. When the batch file cannot be started, because the system folder cannot be found or the process cannot be created, the dialog gets no clear error. If the window's message queue is full, the final "running" or "error" message is lost and the dialog waits forever. Progress also posts the same percentage again and again. Each of these should give the dialog an accurate, single, reliable report.

In KestDownloader::Download, any kStatusRangeNotSatisfiable answer is read as "the range starts at or past the end of the file". The callback reports start of start, and the call returns true. That reading is right when resuming from a non-zero offset. From offset 0, though, there is nothing to be complete about, so it is really a refusal. I will treat 416 as finished only when start > 0. Otherwise it falls through to the normal status handling and throws "HTTP Error Status: 416". I could compare against a size queried separately, but that costs an extra request, and the offset already says all I need. For the downloader tests, I add a status=416 answer at size 100 to the refused-answers table. For the updater, the failure on the second download becomes a table of two cases. One is the existing cut at 300000 bytes. The other is status=416 on FF_Update.zip, which should leave the zip empty, post the error once and run nothing.

Starting the batch file involves GetSystemDirectoryA, to find the command interpreter, and then CreateProcessA. Either can fail. The updater probably reports that today poorly or not at all, and the dialog needs exactly one WM_KEST_UPDATEERROR. Its text should be "Failed To Run Update: Can't start Kestvan_Updater.bat (error N)", with N taken from GetLastError. The same text should go to the log, and no WM_KEST_UPDATERUNNING should be posted. To test this without breaking the machine, I patch the kernel32 imports with a helper that swaps one imported function. The replacements set ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND, so the test can check the code in the message.

The outcome message is the critical one. PostMessageA fails once the queue holds its 10000 messages, and a lost outcome leaves the dialog stuck. I prefer retrying the post over switching to SendMessage. SendMessage would block the update thread on the UI thread, which is risky while the destructor is trying to stop that thread. The retry has to stop when it succeeds and must not double-post. It should probably also give up if the updater is being torn down, and that still needs a look. The test patches user32's PostMessageA so that the first three outcome posts fail with ERROR_NOT_ENOUGH_QUOTA. Every other message goes through the original function. The test uses StartUpdate so the thread runs for real, and it covers both the successful and the cut-download outcome. It expects all three refusals used up, exactly one outcome delivered, and IsRunning false.

OnUpdateProgress is static and today posts on every call. A large file then floods the queue with repeats of the same whole percent, which makes the full-queue problem worse. It should remember the last posted value and post only when the value changes. The -1 for an invalid total or done still counts as a value, so a second -1 right after the first is skipped. Because the remembered value is static, it carries across files. That works in practice, since each file ends at 100 and the next starts at 0. The progress test, though, must first post -1 and clear the messages so it starts from a known state.

The progress case table covers this. 133 of 200 is 66 again, so nothing is posted. 11 of 10 repeats -1, so nothing is posted. A fresh 0 of 1000 posts, and 9 of 1000, still 0, does not. The test then compares the whole posted sequence at once.

In the full-update test, I also assert that no percentage appears twice in a row for each file, alongside the existing checks that each run starts at 0 and is sorted. Each looping test clears recorder.messages between iterations, and the two failure tests also clear the log history, so one case's messages cannot satisfy another's checks.